The game cannot be paused. Tabbing away or stepping out leaves enemies moving, physics running and the player taking damage. The view keeps turning with the mouse, and the configured field of view is ignored.

Pressing P should freeze the level and show a pause line. Losing window focus should also pause it. P or a click resumes play with no jump in time. While paused, the frustum should still follow window resizes. The FPS readout should still show real frame time.

At present Level::update feeds controls->getDeltaTime() to every drawable and the player each frame, and stepPhysics always steps the physics world, moves the player and applies contact damage. Nothing lets a shared paused state stop any of that. The HUD's FPS also reads getDeltaTime. Once the clock reads zero while paused, that would show nonsense, so the HUD should take the wall-clock frame seconds instead. The camera is built with its default field of view even though the config now carries fov, so I set it right after construction.

I check Controls::isPaused() at the top of stepPhysics and right after followFramebuffer in update rather than only zeroing delta time. Physics and contact damage would still act with a zero step, and enemies might still react. Update still calls followFramebuffer and then camera->updateFrustum before returning, so a resize while paused keeps the picture correct. The frame also gets a paused flag, probably used to draw the pause line. Tests should pin down that enemy, camera position and health stay fixed over many paused frames with W and Space held. Two paused renders should match pixel for pixel with the pause line drawn, and a resumed frame should differ.